Today the SQL Server connection can insist on encryption (`encryption = require` or `request` in the settings file), but nothing checks whose certificate the server presents or whether the name in it matches the server we meant to reach. Sites running their own CA want to name that CA in the settings file as `ca_file`. When it is set, a server whose certificate or name does not check out against it should be refused. A CA file that cannot be read should be reported clearly when the settings load.

Today `connectionString` builds a FreeTDS ODBC string from the settings: `SERVER`, `PORT`, `DATABASE`, `TDS_Version=7.4`, `ClientCharset=UTF-8` and `Encryption=require|request`. It also holds the password. As far as I can tell, the driver's connection string has no way to carry a CA file or turn on the hostname check. Those live in its own configuration file. I cannot rely on the system's freetds.conf, because it is not ours to write. So when a CA is named, the settings should instead produce a small configuration section of our own. It holds host, port, tds version, encryption, `ca file` and `check certificate hostname = yes`. The connection string then names that section through `Servername=` in place of `SERVER`/`PORT`.

At open time I write that text into a temporary directory, readable and writable by the owner only. I point `FREETDSCONF` at it just for the `open()` call, then restore the variable's previous value, or unset it if it had none. The password stays in the connection string and never goes into the file. The section is line-based, so a control character in the CA path has to be refused, in `load` and again when the text is built. `load` should also refuse a `ca_file` that is not a readable regular file, and its header comment has to list that case. Without a CA file, nothing about the string or the open should change.

Tests should pin down several things. The generated configuration contains the CA line and the hostname check but not the password. The connection string then has no `SERVER=`. `FREETDSCONF` is unset again after the attempt. With `require`, a server that refuses encryption still gets no log-on, while `request` still delivers the password and database intact. A missing CA path fails with "cannot be read".